Error messages from the PostgreSQL archive engine have two problems. First, when a server archive cannot be reached, opened or created, the message quotes the whole archive address. That address can carry a password, so the password appears in dialogs, on stderr and in the system info connection string. Second, engine failures reach the user as raw English server text ("no such table", "no such column", bare SQL errors) or as a hand-written lock message. These should be readable German messages that match the wording the SQLite engine uses for the same kind of failure, so users get one consistent explanation with or without a server.

The PostgreSQL engine builds its user-facing errors in several places. In `connect`, `open` and `create` it formats the archive address straight into the DbError text with `.arg(address)`. `connectionString` does the same with `m_address`. A libpq connection string or URI can hold a password, so every one of these messages can show it. The archive address helpers probably already have `WithoutPasswords` for this, and other code paths such as the system info pages, the recent-archive list, the password prompt and the command-line stderr writer are moving to it too. The engine should strip the password wherever the address goes into text. It still passes the full address to libpq, because the connection needs it.

The second issue is wording. `fail` turns the SQLSTATE into one of our codes: unique violation becomes `kConstraintUnique`, and the lock, serialization and deadlock states become `kBusyCode`. The text itself still comes raw from `translateFailure`. `lockedText` hard-codes its own German phrase. `tableSchema` and `runSchemaChange` throw untranslated "no such table" and "no such column" strings. The SQLite side is gaining `SqlConnection::failureText(code, engineText)`, which wraps the engine detail in a German sentence chosen by `code & 0xff`. I want the PostgreSQL engine to call that same function rather than keep a second phrasing table. One table means the busy message, for example, reads the same for file and server archives.

This only works if our PostgreSQL codes line up with the SQLite primary codes that `failureText` switches on. `kBusyCode` presumably equals or masks to SQLITE_BUSY, and `kConstraintUnique` should mask to SQLITE_CONSTRAINT. I need to check both definitions. `kOtherFailure` should fall through to the default "Die SQL-Anweisung kann nicht ausgeführt werden" sentence. Because `failureText` keeps the trimmed engine detail in parentheses, the server's own message stays visible, which matters for diagnosis. `lockedText` then becomes `failureText(kBusyCode, "database is locked")`, so it has the same shape as a real lock error.

For the missing table and missing column cases I use `QCoreApplication::translate` under the "SqlConnection" context, with exactly the string the SQLite `tableSchema` now uses, "Die Tabelle \"%1\" ist nicht vorhanden.", and for the column "Das Feld \"%1\" ist nicht vorhanden.". For the missing table, sharing the context and source text means one translation entry covers both engines. These throws keep the default code, so callers that branch on the code behave as before. In `connect`, the `kPasswordMissing` code stays untouched, because the archive commands rely on it to show the password prompt. Only the message text changes there.

There are edge cases. Any address libpq rejects in `PQconninfoParse` still gets passed through `WithoutPasswords`, so that function has to cope with malformed input without throwing. It probably does, since it works on plain strings. The `detail` from `PQerrorMessage` should not repeat the password, but I have not checked that. The command-line stderr writer now filters all text anyway, which gives a second layer. I also need `platform/ArchiveAddress.h` included here, and `QCoreApplication` available for `translate`.

Tests should cover these points. Opening a server address that contains a password and fails to connect must give a message without the password but with the rest of the address. The `connectionString` output must not contain the password. A forced lock timeout or serialization failure must produce the German busy text with the server detail in parentheses and code `kBusyCode`. A duplicate key must produce the constraint sentence with `kConstraintUnique`. Asking for a missing table or column must produce the translated "nicht vorhanden" messages. A connection that needs a password must still report `kPasswordMissing`.